The editor window-size test computes its expected size from whichever display the window opens on. A run meant to check a display of a particular usable height can therefore pass without having tested that display. Such a run should fail when the display measured is not the one intended.

Right now the test in EditorWindowTest reads mainDisplayUsableHeight(), traces it with SCOPED_TRACE, and derives the expected bounds from openingSize of that height. Because the expectation follows whatever display is measured, the test is self-consistent on any screen. If a run is arranged for, say, a short display, but the window lands on a different monitor, the test still passes and gives false confidence about the fixed-ratio limits on short screens.

I'll let the run name the height it expects through an environment variable, read with juce::SystemStats::getEnvironmentVariable. When the variable is set, the test checks that the measured usable height equals that value. When it is empty, nothing changes, so ordinary runs on arbitrary machines keep working. I'll compare against value_or(-1), so a missing measurement fails rather than slipping through. I'll use EXPECT_EQ, not ASSERT, so the size checks still report as well. How the value gets exported for those runs probably still needs a look.